The benchmark for `korvane-helperctl terminate 0` reports a single CPU figure per run: the client's own user and system time plus whatever the helper daemon's CPU clock advanced during the run. That sum is steadier than wall time, but it hides how the cost divides between the short-lived client and the daemon doing the work. Since the daemon-side path is where the expensive work of a terminate request probably happens, the report should also show the daemon's portion of that CPU time, per round and summarised like the other rows. This lets us see whether daemon-side changes move the number.

Today `timeRun` starts the command, waits for it, and sets `*cpu` to the child's `ru_utime` plus `ru_stime` plus the difference in the helper's clock (`cpuMilliseconds(helper) - helperBefore`). The helper's part is computed inline and thrown away. The `main` loop collects wall and CPU samples for the terminate command and for `/bin/true`, then prints them with `times` and `ratio`. To report the daemon's portion, I only need that helper delta, which `timeRun` already computes.

I'll name the delta `helperSpent`, use it in the same sum, and add an optional out-parameter `helperCpu` that defaults to `nullptr`, so the `/bin/true` call stays unchanged. I prefer this to a second clock reading in `main`, because a separate reading would cover a slightly different interval than the one already added into `cpu`, and the parts would no longer add up. I also prefer it to returning a struct, because that would change every caller for one extra number. In `main` I add a `daemonCpu` vector, pass `&inDaemon` only for the terminate run, and print it right after the terminate CPU line. The label is indented ("  of which the daemon's") so it reads as part of the row above rather than a separate measurement. No new ratio is needed; the share is only informative.

One edge case is the baseline run: the helper's clock can still advance during `/bin/true` if the daemon is doing background work. That noise stays in `baselineCpu`, as before, and is not reported separately. The definition of `cpu` itself does not change, so existing figures remain comparable. A check should confirm that each daemon sample is at most its matching `commandCpu` sample and non-negative, and that the new row appears for every round.